Global pooling over a batch of several images writes each image's per-channel results directly after the previous image's, all packed into the output's first image. It does this no matter what image pitch the output record has, so image 1 onward ends up in the wrong place. Each image's channel results should start at the first valid element of that image's own output image. The size check should match: refuse an output with fewer images than the input, or with images too small to hold a row of channel results.

Today ZARN_poolingSetupCall sets outChPitch to 1 for global pooling, and the kernels place image k's results at outOrigin plus k times the channel count. The reference path does the same: it indexes n times channels plus c. That only works if every image of the output is packed into one flat run. The fix is to carry the output's image pitch in the call buffer. I take out->pitch[ZARN_PITCH_IMAGE] when it is positive. Otherwise I fall back to channels times channel pitch, with negatives clamped to 0, because some records leave the image pitch at 0. Doing this in one helper, which setup and the init check both call, and not deriving it in each kernel, keeps the accelerator path, the reference, and the init check in agreement.

The global branch of runGlobal, the reference run and the output check in globalOutputHolds all need to step by outImagePitch. The check should return false when the image pitch comes out as 0, and also when the input has more images than the output. It should accept the output only when the border offset plus the channel count fits inside one image pitch. Tests should cover a too-small image pitch, a batch of two images with only one output image, and the real-value readback at outOffset(n,…).